When a module's version can't be read, callers can't tell whether the module is missing entirely or just carries no version info. A plain name may also resolve anywhere on the search path, and callers can't see which file the texts came from. Both distinctions matter when diagnosing which module is actually in use.

On Win32, ReadModuleVersion asks GetFileVersionInfoSizeA for the block size and returns kNoVersionInfo whenever it gets zero. That zero covers two different situations: a file that is missing and a file that has no version resource. So I check GetLastError right after the call. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MOD_NOT_FOUND map to the new kNotFound value. Any other error stays kNoVersionInfo, so unexpected errors keep the old answer.

Once a size is found, I record file_name in texts.location. The Posix side can ask dladdr for the real loaded path. Here I only have the name I was given, which matches the comment that location is "as far as the platform can tell". Setting it before the block is read means location is filled even if later steps fail with kUnreadable or another code. Callers that switch over VersionLookup probably need a look for the new enumerator. A test should check that a nonexistent path yields kNotFound and that a file without a version resource still yields kNoVersionInfo.